Rules about what each data-type code means are copied by hand in several places. These include which codes align right, which enable the capital-digits option, which default cash value a code gets, and which draw boxed cells. Because of this, the edit control and the box layout can disagree, or drift when a code is added. Every reader should take these answers from a single shared classification so their behaviour stays consistent.

Today EditCtl::SetAlignOp disables the alignment radio buttons by listing 11, 311, 114 and 121 literally. ShowCashMeaning enables TT[5] when u.code is 114 or 121. CMB_Click adds 0.11 to 114 or 121 itself. The box-applying code in another file tests the ranges 1–99, 301–399, 114 and 121 separately, so each reader keeps its own idea of the ranges.

I'll extend the classifier into KindOfCash, which returns a DataKind for every code, with small predicates AlignsRight, IsCapitalDigits and IsInCells. I'll also reuse DefaultCashForCode for the 114.11 default. That is better than patching each literal list. The hard-coded 11 and 311 in SetAlignOp are just members of the cell ranges, and AlignsRight covers them as whole ranges, which the box code already assumed. I still need to check the remaining ClassifyCash/CashKind callers. Tests should map every code from -5 to 450 to its kind, with no gaps. They should also cover fractional stored values, 200 and 300, NaN and huge values.